In the results window, "添加比较序列…" takes one file per dialog. Comparing several encodes of the same reference means repeating the dialog and waiting for each measurement. The file filter offers only YUV/Y4M, though encoded video can be measured. Long encode names also crowd the chart legend, and the part that tells encodes apart (crf23, crf28) sits at the end of the name. I want several files picked in one dialog and measured in the order picked. Video files should appear in the filter, and the legend should keep the end of each name. Separately, auto-fill from an MP4 needs test coverage.

Today `OnAddSequence` asks the prompts for a single path through `chooseFile`. Its filter is "YUV文件(*.yuv *.y4m);;所有文件 (*.*)", and it calls `AddSequence` on that one path. The legend label for each added sequence is the plane letter plus the full `FileName` of the target. The first sequence is relabelled the same way when a second one arrives. With names like "a_rather_long_name_for_an_encode_of_the_reference_sequence_crf28.yuv", the legend fills up with the part every encode shares, and the differing tail may be lost.

The prompts need a way to return several existing files in the order chosen. It should have a default that falls back to `chooseFile`, so a prompt implementation that only answers single files still works. Because only one comparison can run at a time, the window keeps a queue. It starts the next path once the previous run has ended, not several runs at once. If a path cannot start a run, the rest of the queue is dropped, since there is either no room or no run to measure against. `SetRun` also has to clear the queue, so a new run does not inherit stale paths. For the legend I elide in the middle, never at the end, because encodes differ in their settings suffix. The tab text and tooltip keep the whole name.

In this test file, the fixture `Form` has to answer the multi-file request. It records each `FileRequest` it receives and returns a list the test sets in advance. The new test writes a reference, a target and two long-named encodes with sample values 2 and 3 above the reference. It sets the run, clicks the button by its text, and waits for `measuringEnded` to fire twice, with a generous timeout. It then checks several things. The first filter is still the YUV one, the second starts with "视频文件(*.mp4 " and the last is "所有文件 (*.*)". The tabs read target, crf28, crf23 in that order once '&' accelerators are removed, and the last tab's tooltip is the full path. The shown record is crf23's, with Y PSNR of 20·log10(255/2). The legend has nine visible markers. The first three are "Y/U/V out_16x8.yuv", and each of the others starts, after its plane letter, with " a_rather_", contains "…", ends in its crf suffix and is shorter than the stem. The width depends on the font, so I only bound the label length instead of fixing it.

The auto-fill test gets rows for MP4. A container should report its picture size, format and frame count as a header does, and outrank a size in the file name. So x_320x240.mp4 against a raw 176×144 file of 7 frames gives 176, 144, 7. An MP4 against itself gives 10 frames, and against an empty target gives 0. A Y4M against an MP4 should give the header-disagreement message and leave the fields at 0.

The edge case is the environment. The MP4s are generated with ffmpeg's testsrc into libx264 yuv420p, which needs both decoding support and an ffmpeg executable. I mark those rows with a flag that defaults to false, so the existing rows are untouched. I skip marked rows when encoding is unavailable, and only at the end call QSKIP with the count, so the YUV rows are still checked. `DecodingAvailable` presumably comes from core/decoded.h, which needs including along with the Qt Charts legend headers and cmath.

Other pieces still need a look: the real dialog implementation of multi-select, and the video filter string shared with the main form's browse buttons.